In the symbol registry form, a symbol typed with a Japanese input method is stored exactly as typed. Full-width letters and lowercase Latin letters are kept. A symbol is meant to be a capital-letter identifier ("※大文字"). So "ａｂ", "ab" and "AB" end up as different symbols when they should be one. Entered symbols should be stored half-width and uppercase.

Right now KigouForm::editInpTx only passes the typed text through storableText and then checks it with unusableCharacterMessage. Full-width forms and lowercase letters reach storage unchanged. The other forms (settei grades, list fields) are moving to services::HalfWidthIdentifier from services/text.h. I'll use the same helper here so all identifiers are folded the same way, then uppercase the result. I fold only ASCII a–z, rather than calling QString::toUpper, because toUpper could also change other non-ASCII letters in the text, and the rule is only about Latin capitals. The fold has to run after HalfWidthIdentifier, since full-width lowercase letters only become ASCII at that step.

The unusable-character check has to see the folded text, because that is what gets stored, so it stays after normalisation. A test should check that "ａｂ１" is stored as "AB1" and that non-Latin text is left alone. It should also check that a refused character is still reported after folding.